The connection check's result messages repeat the kind of failure. The check already starts its message with "Refused" or "Not reachable", but the reason it quotes carries its own prefix, so users read text like "Refused: … (refused: bad user name or password)". The check message should name the kind of failure once, in plain words. The lab log should still say what kind of failure each line reports.

Today LabBrokerConnection builds each failure reason with its kind already baked in, such as "not reachable: %1", "TLS failure: …" or "refused: …". It hands that string to tellFailure, which logs it and probably emits failed with it. LabConnectionCheck takes the reason from failed and puts it inside its own sentence, which already names the outcome, so the kind appears twice. The give-up timer in the check has the same habit and writes "not reachable: no answer within…". I could strip the prefix in the check, but that would be string surgery on translated text, and it breaks as soon as a wording changes.

Instead I'll have the connection keep the bare detail. tellFailure takes the detail, stores it in m_detail, and builds the "<kind>: <detail>" reason itself from the Problem. Problem::None falls in with NotReachable. The log line and the m_refusal dedup keep comparing the full reason, so the log still shows the kind. connectFailure, the CA-file branch and onTlsError drop their prefixes. A new failureDetail() accessor exposes the detail. The check then reads failureDetail() rather than the signal argument. Its timeout text loses "not reachable:", and the Refused sentence puts the detail in parentheses before the advice about the user name and password. Any other listeners to failed still get the prefixed reason, but they need a look. Tests should pin that failureDetail for an unknown host is "the host name is not known", that the check message names the kind once, and that the log still carries the prefix.